When the print server stops answering partway through a job, the program can wait a long time before telling the user, and a bill it has already reported as not printed can still print once the server recovers. That risks a duplicate or phantom receipt. When no server is reachable at all, the raw-print path also wrongly claims that direct thermal printing works on Windows only. A stalled job should be reported as failed within seconds and must never print later. A job that did go through should print exactly once. Any server that cannot be reached should be reported as "the print server did not answer".

Today a job goes to the server as one conversation whose clock starts when it begins, and the silent page print goes through the WebKit print operation straight to the server. The end-to-end comment says the program gives a silent print 60 s to be answered. With no server, the raw path answers "direct thermal printing works on Windows only", which is wrong on this platform. The real failure is nothing reachable, and the message should say so.

The deeper problem is what happens if the server stops (SIGSTOP-like) mid-job. Whatever it already holds, it processes once it goes on. So a job we gave up on and reported as failed can still reach the printer. Cancelling after a time-out does not help, because a stopped server does not read the cancel either. The robust approach is to create the job held. We send the document, mark it as the last document, and only then release the job. If the server stops before it tells us which job it made, the job stays held for good. If it stops while taking the document, we cancel it, and that cancel is read on resume. If it stops with the release already in hand, it reads the release on resume, so I count that job as printed. It then prints once.

For the timing, a single deadline for the whole conversation is the shape the code suggests. It would either cut off a large document or let a stall hang for the full budget. Instead I want each exchange to get PRINT_SERVER_TIMEOUT afresh, capped by a caller-given overall limit. The conversation should also remember whether a wait ran out. Then "the server answered" means no time-out and no broken connection, even if the answer was a refusal. That separates "did not answer" from a genuine IPP rejection, where I keep the server's own error text. Success is the IPP range below 0x0100, because "ok" variants with ignored or substituted attributes are still success. A single held-then-released job entry point that takes a format, the data and a deadline can serve both raw tickets and the rendered PDF page. The GTK side then renders the page to a temporary PDF and hands it to that entry point instead of letting WebKit talk to the server.

There are edge cases. One is a socket that exists and is bound but never listening: listing must find no direct printing, and raw sending and submitting must say the server did not answer. Another is that the held job's state after resume depends on where the stall happened. It stays held if creation never completed and becomes cancelled if the document was cut off.

To test stalls deterministically I need a relay between libcups and the private server. It forwards traffic until it sees a request containing a given marker, then pauses the real server and reports that it stopped. The markers are "job-hold-until" for creation, "last-document" for the document, and the Release-Job operation bytes for the release. I also need a small polling helper to wait for job states, and the private server wrapper must expose pause, resume and job states.

The tests should pin down several things. A plain job arrives intact. For each stall point, the call fails with "the print server did not answer" well under 20 s. After resume, the last job ends held (4) or cancelled (7), and nothing reaches the printer. A stalled release still returns success and prints exactly once. The no-server case now gives "did not answer", and so does the refusing socket. The end-to-end bill test should check the print box, the notice, and that nothing prints later.